The UV BIT threshold calculation has a gap. When param[4] divided by the average bright reading does not come out as a number, it goes on to compute a duration and threshold from garbage. It should refuse with a UVBIT_Thr error that names the values. Separately, the UV window's three duration fields need checking in one place the tests can reach. The first must be a whole number above 0, and none may exceed 20 seconds.

Today UvThresholds takes v = p4 / brightN and clamps it straight into a duration of 2 to 4 through comparisons. If v is NaN, both comparisons are false and unsigned(std::floor(v + 0.5)) runs on NaN. That conversion is undefined, and the threshold built from it is meaningless. The function already has a refusal path: it fills *error with a "UVBIT_Thr not computed" message and returns nullopt. So I check std::isnan(v) right after computing it and use that same path. The message gives param[4] and AvgBright, so the operator can see which input went wrong. The existing test with p4 = NAN expects a refusal, and this is what guarantees it.

For the duration fields, I'm adding CheckDurations, declared in the header with a DurationCheck result. I want it pure so the UV window and the tests share it. Any field that isn't all digits reads as 0. A zero first field is refused: field 0 is selected and its text becomes "?". Any value above 20 is refused with "Duration may not exceed 20 sec...". Nine digits always fit in std::stoul's unsigned long, so I treat longer fields as 21 and they get the too-long message. Otherwise valid fields fill the durations array. The tests should cover empty and non-digit first fields, a 21 in the second field, an eleven-digit first field, and that "5","0","7" passes with durations {5,0,7}.